In a directed graph with edges both ways between two vertices (a → b and b → a), the two edges are drawn on the same straight line. Whichever is drawn last covers the other, so when a walkthrough colours one of them, the other's colour is lost. The two weights sit near the midpoint where lines and arrowheads can run through them. I want the two edges drawn visibly apart, each line and each weight in its own colour, and each weight clear of every line. This must hold in the panel and in exported pictures: PNG at scale 1 and 2, and SVG.

Today `drawEdge` draws every edge as one straight line between the vertex centres. A directed edge gets an arrowhead of two strokes at the midpoint, and a weighted graph gets its weight at the midpoint. For an opposite pair the current edge test shows the only concession: the "5" of the reverse edge is raised to (60, 39) above the "7" at (60, 50). The lines and arrowheads still lie on top of each other. A colour given to one edge by the walkthrough is simply painted over by the other, or hides it. The raised weight is also no guarantee that no stroke crosses the text.

The fix lives in the edge drawing. Each edge of such a pair becomes a gentle curve bending to its own right, its middle `pairBulge` (12) pixels off the straight line. The arrowhead moves to the curve's middle and the weight moves beyond it on the outer side. I draw the curve as `pairSegments` straight pieces through the canvas's line call, not as a smooth path. That way the recording canvas, the QPainter image and the SVG writer all draw exactly the same points. Redrawing the edge in another colour then covers the old one completely, with no antialiased fringe left in the previous colour.

A simple parallel offset would also separate the lines, but it breaks the arrowhead placement and the clean meeting at the vertex centres. The curve starts and ends at the centres. I also need a way to ask where a weight's box is. `weightBox(canvas, graph, a, b)` becomes part of the drawing interface so tests and the panel can check the region that must hold only text.

This file covers the exported pictures. The test builds two vertices at (40, 100) and (220, 100) with weights 230 and -2. The negative weight checks a wider, signed label. Each edge and label gets a distinct colour: red and blue lines, green and magenta labels. The scene is rendered as PNG at scale 1, PNG at scale 2, and SVG rasterised through QSvgRenderer at scale 2. For each picture the test checks:
- red shows around y 110 and blue around y 86, the curve middles 12 pixels below and above the line;
- the band on the straight line itself shows neither colour;
- each weight's box holds its own label colour and not the other's;
- the exact boxes hold no red or blue.

Colour matching allows 40 per channel to absorb antialiasing. The label boxes are grown by 3 pixels for the colour presence checks because QPainter and the SVG renderer measure text themselves. The no-line check uses the exact boxes, so the margin does not forgive a stroke. Assertions first pin that the boxes lie wholly beyond the bulge, so the remaining checks mean something. Finally the SVG text elements must contain "230" and "-2".

Edge cases: the curve applies only to directed graphs, for a ≠ b, at distinct centres. Loops and single edges keep their straight drawing. Undirected graphs have no pair to separate. The scale factor must move curve and label together, which is why boxes are scaled in the check.

Beyond this test, the edge routines need the new geometry and constants, and the header comment describing pairs. The recording-canvas test should pin the exact strokes, the connected pieces, the farthest offset and the weight corners. The panel test should load the two sample graphs with mutual edges, "Városok" and "Negatív súlyok", and check that each weight box holds only text on the background, coloured or not.